Logarithmic axes on a chart fail in a confusing way. Giving such an axis a bound at or below zero, or switching it to logarithmic over a range with such a bound, is quietly ignored. The axis then errors on every paint. Direct callers should get the "Logarithmic axis must not be negative." error at once. Switching to logarithmic before setting the range should still work. A bad axis should be reported only once, after which the chart stays usable.

Today SetRangeLow and SetRangeHigh on a logarithmic axis silently keep the old bound when the value is below kLogFloor. SetLogarithmic(true) simply leaves the axis linear when a bound is too small. CalcTransforms throws EQornKurvoError whenever a logarithmic axis has a bound <= 0 and leaves the axis logarithmic. So a stored impossible axis, for example one read while loading, makes every later paint raise the same error again. I want the chart's own axis objects, outside loading, to raise straight from the setter and change nothing. I don't want that for stand-alone TScaleProps, which should keep the quiet behaviour, so this needs a per-object switch that SetDefaults turns on. The loading flag must really reflect loading: the constructor sets the axis flags from IsLoading(), and BeginLoading sets them to true. I'll put the check in one helper that both setters use, including the min-range branch. Refusing outright in SetLogarithmic would break the "switch first, then set the range" order. So when exactly one bound is positive, I move the other bound a decade from the positive one. When neither bound is positive, there is nothing to mend and it raises. Date-time labels stay excluded.

In CalcTransforms I make an impossible logarithmic axis linear, finish all layers, and raise once at the end. IsometricAdjust now has to skip bounds a logarithmic axis can't take, since those setters would now raise. The tests should pin down several things: the setter raises, one paint error produces exactly one message, the axis ends up linear, and the following CalcTransforms and paints succeed.